When a statement holds more distinct counterparties than the rows container keeps only once, rows may stop reading back the counterparty they were given, or their counterparty keys stop matching. Every row should return its own counterparty, and rows sharing one should share a key.

`Bills::Rows` probably stores each counterparty text once and gives rows a key into that store, exposed through `counterparty(i)` and `counterpartyKey(i)`. The existing test only covers a handful of rows. My guess is that the store has a capacity, perhaps from the width of the key, and rows past that point go wrong: they read back the wrong text, or names added late get keys that collide or no longer match earlier rows. I still need to read the store itself to confirm what happens at the boundary. Raising the capacity would only move the boundary. Past it, I want rows either to keep their own text or to fall back in a way that keeps keys consistent: one counterparty, one key, wherever it first appears.

The test builds 150000 rows. Even indices get a unique name, 75000 in all. Odd indices share one frequent counterparty, so that name keeps coming back after the store is full. The test checks that every row reads back exactly what was put in. It checks that row 1 and row 149999 share a key even though they are far apart. It checks that rows 0 and 2, which have different counterparties, get different keys. Any code that uses `counterpartyKey` for grouping probably needs a look too.